The ids of the test data set's door (0x20A01) and key (0xA0001) are copied as private constants into several places: the writer that builds the test text tables, the saved-game tests, and the action-sentence tests. The interface archive number 39 is likewise defined twice, once in the archive writer and once in the interface manifest. If any of these values changes in one place, the others silently drift. The tests that rely on the test data's door and key should take those ids from the test data set itself, and the interface archive number should have one definition.

Right now the test data writer defines kDoor and kKeyItem locally and uses them to build TestDataTexts: the names, the verb links and the effect object of text 104. The saved-game test has its own kDoor and kKey with the same values, and it uses them to define the key item, play the door and key actions, and check the door's state after loading. Nothing ties those copies to the tables. Separately, kInterface = 39 is declared both in the archive writer, where it decides when AddInterfaceEntries runs, and in the interface manifest.

I am moving the door and key ids into the test data header as kTestDataDoor and kTestDataKey, in the tools namespace and next to the TestDataTexts declaration, and adding <cstdint> there. The writer and the saved-game test will both use them. The names carry a prefix because a header-level kDoor would collide with the action-sentence test's own local kDoor and kKey. That test builds its own fixture tables and does not use TestDataTexts, so I am not pointing it at the shared ids. I am only renaming its locals to kSentenceDoor and kSentenceKey so they stay separate and readable. The old man stays a local constant because no test outside the writer uses it.

For the interface archive, both the archive writer and the manifest will use a single kInterfaceArchive. I still need to check that this name is declared in a header both files include, and that its value is 39, so the archive that gets the interface entries does not change.

Behaviour should stay the same, so the test is the existing suite. The saved-game tests should still find the door by the shared id: its "Close" verb word, its state 1 after loading the played save, and state 0 after loading the strangers save. The action-sentence captions, including the message that prints 0x00020A01, must come out unchanged.